When a dependent variable is chosen beside an explanatory variable whose sums of squares overflow, the model can still offer that variable as the best candidate to enter, with a positive F. Callers may then put it in at once. It should not be a candidate, and choosing the dependent should raise no message.

SetDependent returns the index of the best variable to enter, and callers use that to put it in straight away. Take a column with 1e200 in the row where y is furthest from its mean. With a value of 1 there, its F to enter would be 5.45. With 1e200, its sum of squares is no finite number. Probably the F computation does not check for this, so the value that comes out can still look positive and win. Refusing such a variable with a message already happens elsewhere, for example when a value is typed in or an equation is clicked. Choosing the dependent should stay silent and simply not nominate it.

The test builds a two-column model from TwelveRows with cols[0][0] set to 1e200, and x1 as a candidate. It calls SetDependent(1) and checks that the result is not "best is 0 with GetFValue(0) above zero". It also checks that the watched context has collected no messages.